The sources have drifted from the project's formatting style: long lines exceed the column limit, and trailing comments and include orders are aligned by hand in ways the formatter does not keep. Every file, starting with the CommandLineOptions header, should match the formatter's output so style-only churn stops showing up in future reviews.

In the CommandLineOptions struct, the comments after baseDir, appDir, today and select are padded with extra spaces so they line up with the comments on snapshotPath and size. The formatter groups trailing comments only across consecutive commented lines. The runs of bare bool fields break those groups, so it wants each run aligned on its own. I am changing whitespace only. Every member keeps its type, default and comment text, so behaviour and layout do not change. Reflowing the comments by hand the way I prefer would break again on the next formatter run, so I let the tool decide.

The same pass touches other sources. It sorts includes, wraps long calls and option descriptions, and expands one-line accessors. The main check is that everything still builds and existing tests still pass. A formatter-check step in CI would probably be the right way to keep the files consistent from here on.